Several source files declare short, generic helper names inside anonymous namespaces, such as Kind, Bytes, Writer and Reader. When sources share a translation unit, for example in a combined or unity-style build, these names probably clash and the build breaks. The helpers should get distinct names so the files compile together, with no change in behaviour.

In the SimBus tests, the anonymous namespace declares `using Kind = DeviceChangeEvent::Kind;`, and the unplug test compares event kinds against it, such as RemovalComplete, NodesChanged and Arrival. The trace encoding source also declares an unscoped `enum Kind` in its own anonymous namespace. Anonymous namespaces keep names private to a translation unit, but they do not help once several .cpp files are merged into one unit. Then the two `Kind` declarations probably conflict. The same risk applies to `Bytes` in the record encoding tests and to `Writer` and `Reader` in the trace code.

I rename the alias to `Change` and update each use. I could spell out `DeviceChangeEvent::Kind` at every comparison instead, but the alias keeps the assertions short. Wrapping each file in a named namespace would touch more code than a rename. The other files get matching renames to `Frame`, `TraceKind` with suffixed enumerators, `TraceWriter` and `TraceReader`. This is naming only, so no expected value in a test assertion changes. The check is that the tests still pass unchanged and that these sources now compile in one combined unit.